Quitting from the desktop's media controls doesn't reliably end the program when a message box or dialog is open. The open one blocks shutdown, and new questions or notices can still appear while the program closes. Quit should close whatever is open, as Escape would, and then end without asking anything further.

Right now `CMainWindowMediaTarget::Quit` only calls `m_window.close()`. If a modal box or dialog is up, it is running its own nested loop, so the window's loop can't end until that one does. The program then sits there waiting for the user. Shutdown can also trigger further prompts through `m_prompt`, probably things like a question before closing. I want Quit to behave like pressing Escape on each modal in turn, and then close the window. I keep using `close()` rather than some harder exit, so the window's normal close handling still runs.

First I divert the prompt: I hold a `CPromptDiversion` on `m_prompt` answering `PromptAnswer::No` in an optional member. It lives from Quit on and is created only once, even if Quit repeats. For this, the header must include the user-prompt header instead of forward-declaring the prompt class. Then I loop over `QApplication::activeModalWidget()` and call `reject()` on each `QDialog`. I stop if the modal isn't a `QDialog`, or if it is still the active modal after `reject()`, so a dialog that refuses to close can't spin the loop forever.

Tests should pin down four things. Quit with a dialog open closes both the dialog and the window. A prompt raised during shutdown gets No and is never shown. A second Quit is harmless. A dialog that refuses to close doesn't hang Quit.